The header comment for the arc-length tilt modes (3 and 5) describes how they aim points, but it does not say that no job can actually reach them. A reader could assume they are in use. The comment should state that they are unreachable, so nobody spends effort tuning or trusting them.

Today the comment above tiltModeTowardByLength and tiltModeAwayByLength explains the behaviour of modes 3 and 5 by relative arc length. Point i of the run aims at the position of the first curve at the same share of its length, counted from the curve's end when reverse is set. Nothing in that comment tells the reader that these modes are dead in practice. As far as I can tell, no code sets the curve rule that would select them, so no job ever takes these paths. I still need to confirm that against the dispatch code. The project already keeps a record of such gaps in docs/departures.md, in its second list.

I am choosing to add a short note in the comment that points at that document. I am not removing the functions or wiring up a selector, because either of those would change behaviour, and the goal here is only to document. The description of the behaviour stays as it is. The docs entry should be checked so that it really lists these modes. Since nothing functional changes, no test is needed. At most, a test could later show that no curve rule maps to modes 3 or 5.